The import-edge refresh that runs after a scan does its own SQL against the imports table. It prepares statements, steps rows and converts SQL errors through the storage layer's internal helpers. That makes it one of the few places outside storage that depends on the schema and on internal headers. I want the refresh to work only through the repository's public storage interface, so that the table layout and query details live in one place. The refresh should behave exactly as it does now: the same importers found, the same rows kept, deleted and written, and the same counts.

Today `refresh_import_edges` takes the repository's raw connection and runs three local helpers. `importers_of` does a range scan on `import_name` from the module name up to the module name with "/" appended. It keeps only names that equal the module or start with the module plus ".", and it adds source files that pass `kept`. `stored_rows` selects every import row for a file and builds a map of `EdgeRow` keyed by target, name and line. On the way it normalizes the type text through `parse_import_type` and `import_type_text`, and it reads `is_wildcard` as true only when the column is non-null and non-zero. `delete_rows` deletes those rows by the same four-column key. Every SQL failure is wrapped by `storage::detail::fail("refresh_import_edges", ...)`. That is why this file includes `repository_internal.hpp` and uses `SqlResult`.

The problem is the coupling. This file knows the table name, the column names, the index trick for prefix lookup and the internal error conversion. Any change to the imports schema means editing scanner-side code. The staleness metadata and the file-identity fields are already being pulled out elsewhere, and this is the same kind of cleanup.

I could keep the helpers here and just move the internal include to a public one. That would still leave the SQL outside storage. Instead I move the queries into storage functions declared in `qorra_atlas/storage/scan_records.hpp`, which `read_record_imports` already comes from. I call `storage::importing_files(repository, module)`, `storage::import_rows_of(repository, file)` and `storage::delete_import_rows(repository, file, gone)`, each returning an `AtlasResult`, so errors pass straight through with `std::unexpected`. The `kept` predicate is a scanner concern, so I apply it here on the returned list rather than pushing it into storage. The deletion key becomes `storage::ImportRowKey`, built from the three parts of the local `EdgeKey`.

The edge cases are in what storage must preserve. `importing_files` has to keep the exact match rule. A module "foo" must find "foo" and "foo.bar" but not "foobar" or "foo-x". The upper bound "foo/" lets names like "foo-x" into the range, so the post-filter is essential. `import_rows_of` returns edges, and I run them through `row_of` so the stored side goes through the same normalization as the fresh side. Otherwise equal rows would compare unequal and be rewritten needlessly. This assumes `row_of` maps type and alias the same way the old column reading did, which I should check. The wildcard default for a NULL column also has to stay false. Deleting with an empty key list should remain a no-op, although the loop already skips files where both lists are empty. Error messages will now carry whatever context the storage functions name, not "refresh_import_edges". I'll check whether any test or caller matches that text.

The storage side needs the three new functions and the key type, written with the queries moved over as they are. `using storage::SqlResult` and the `repository_internal.hpp` include go away here. The file still includes `<set>` and `<tuple>` for the local key and row types. I should also check whether anything else used the removed helpers, though they were in an anonymous namespace.

A test should pin down prefix matching: importers of "a" include files importing "a" and "a.b", but exclude those importing "ab" or "a-b". It should check that unchanged rows are neither deleted nor rewritten, so `refresh.files` and `refresh.rows` stay zero for an untouched importer. It should also check that a row whose type or alias changed is counted once as gone and once as written, and that `kept` excludes files from the refresh.